The tape-chain code is hard to read because its DSP classes carry names that say nothing about what they do: Osprey, MerlinMainSat, Kestrel, Heron, PloverFX, API5500, MSIIR, SubProcessor, MasterGain and others, plus the container struct ChainModules itself. Someone reading the chain's prepare and process code cannot tell a saturator from an echo or a filter without opening each header. I want every one of these types, and their headers, to be renamed so that each name describes its role in the chain. Audio output and behaviour must stay exactly the same.

The chain file builds and drives the whole tape signal path. The constructor seeds two stk contexts with a shared random source. It then creates three Osprey instances for the crosstalk and mid-residual stages, one MerlinMainSat, a Kestrel engine, a Hiss and two Heron echoes. prepare sizes scratch buffers, configures fixed MSIIR filters through a local lambda, and sets up three API5500<double> lofi units. The remaining methods forward parameters to members: bands, the PloverFX wow/flutter units, the low-band units, the limiter and the echo. None of the type names in that code tell a reader what the object does. You can only infer it from member names like echoA or wowFlutterA.

The problem is naming, not behaviour. The fix is to give each class a descriptive name and use it everywhere. Osprey becomes a stage saturator, MerlinMainSat the main saturator, Kestrel a saturation engine, Heron a tape echo, and PloverFX a wow/flutter unit. API5500 becomes a lofi filter unit, MSIIR a stereo biquad, SubProcessor a dynamic-EQ band, and MasterGain a ramped gain. The container struct also gets a name that says it is the tape chain. The header renames that go with these, such as the limiter, the low-band shaper, the delay primitive and the mix utility, have to land at the same time.

I could add comments or type aliases beside the old names, but that leaves two vocabularies in the code and doesn't fix the headers or file names. A straight rename of classes, headers and every use site is cleaner. Because it only touches identifiers, the compiler catches anything I miss.

A few spots in this file need care beyond the obvious qualifiers. The fixed lambda in prepare takes its filter by the MSIIR type. The LofiSetup struct holds a reference to API5500<double>. prepareSilentEcho takes a Heron&. The file-static setModulationPercent takes a PloverFX&. setBandParameter calls the static SubProcessor::operationForModelPosition, which must move to the new band type's name. The parameter index 35 in setEngineO2 and every numeric setup value stay as they are.

Outside this file, the header needs its struct and includes renamed. So do the implementation files for the echo, the engine and the other renamed classes. One wrinkle is the echo's inner delay units: their preparation method is currently called prepareBBD, and the echo calls it from its own prepare. Renaming that to a plain prepare on the unit class has to happen together with the call site. PluginProcessor and anything else that names ChainModules or the old DSP types probably need updating too, and so do the build file lists. I still need to check all of those, including the tests, for leftover references.

For verification, the build itself is the main check, since a rename that misses a reference won't compile. A test should pin down that the processed output for a fixed input and parameter set is bit-identical before and after. That covers both echo on and echo off, since the silent-echo path counts settled samples. I would also grep for each old name to make sure none survive in headers, source, tests or the build file lists.